The crypto tests have no common naming. Their suites are called things like KeyMgrEx, KeyMgrExBinding, KeyLibrary, Kavem, ProgressPercent and ForwardProgress, and the parameterized ones are instantiated under generic prefixes such as "Cases" or "Scripts". Running only the crypto area with a gtest filter therefore means listing every suite by hand, and the list goes stale whenever a suite is added. Every crypto test, parameterized ones included, should be selectable with one filter pattern on a shared prefix. No test's behaviour should change.

Today the crypto tests are spread over several files, each choosing its own suite names. The binding tests for CKeyMgrEx use the plain TEST suite KeyMgrExBinding and a fixture named KeyMgrEx. The key library tests use a KeyLibrary fixture and a PasswordAttempts parameterized suite instantiated as "Scripts". The kavem middleware tests use Kavem, KavemRoundTrip and KavemAbort, the last two instantiated as "Cases". The progress helpers use ProgressPercent, also under "Cases", and ForwardProgress. Nothing in these names ties them to the crypto area, and "Cases" is generic enough that a filter on it would probably match tests from other areas too.

The root problem is that gtest filters work only on the full test name. Nothing links a test to its source file or directory. To select a group of tests with one pattern, that group has to share a name prefix. I could attach labels at the build or CTest level, or split the crypto tests into their own binary. Both depend on build setup I would have to change and keep in step. Renaming the suites to a common prefix is self-contained and works with a plain filter on any runner. So I am giving every crypto suite, fixture and instantiation prefix a leading "Crypto".

The parameterized suites need the most care. Their full names take the form InstantiationPrefix/SuiteName.TestName/ParamName, so a pattern anchored at the start sees the instantiation prefix first. Renaming only the fixture classes would leave CryptoKavemRoundTrip hidden behind "Cases/". The first argument of each INSTANTIATE_TEST_SUITE_P therefore also becomes "Crypto". The name generators that return info.param.name stay as they are, so parameter suffixes such as RightAtOnce or GcmRsaOdd keep their values.

For TEST_F and TEST_P the suite name is the fixture class name, so the classes themselves get renamed. That includes the derived ones, CryptoPasswordAttempts and the two kavem parameter fixtures, which inherit from the renamed base fixtures. Their base-class lists have to follow along. In this file the fixture KeyMgrEx becomes CryptoKeyMgrEx. It still sits next to the production class CKeyMgrEx, which it holds through binding_, and the two names stay distinct. The helper ExpectUnbound and the test bodies need no change. Plain TEST suites like KeyMgrExBinding and ForwardProgress are free strings and only need the prefix added.

Outside these files, anything that names the old suites probably needs a look: CI filter strings, scripts that run subsets, and any documentation that quotes test names. I can't assume none exist, so I will search the project for the old names, especially "KeyMgrEx", "Kavem" and the "Cases/" prefix, before finishing. Other test areas may use a similar prefix convention, so I should also check that "Crypto" does not clash with an existing suite name elsewhere.

No assertion changes, so no new test is needed. The thing to confirm is the test listing. With gtest_list_tests, every crypto test should appear under a name starting with "Crypto", including each parameterized instance, and the total count should match what it was before the rename. A filter of Crypto* should then run exactly that set. Anything that still shows up under "Cases" or "Scripts", or any crypto test missing from the filtered run, means a suite or instantiation was missed.